In ReadListing, the kPrice pattern table and the per-template switch that fills each ListedItem are laid out differently from the rest of the file. The table aligns continuation lines under the opening brace, and several case labels cram the assignment and break onto one line. This makes the code harder to scan and harder to diff. Bring both into the project's usual formatting without changing behaviour.

ReadListing loops over four page templates. For each one it applies an item regex and a price regex from the kPrice array, then builds a ListedItem in a switch on the template index t. Case 0 extracts the id from the href with Between(..., "id=", "&"). Case 1 takes the id and name in capture order. Case 2 swaps them. The default case trims the id at the first '&' it finds. The logic is fine. The problem is layout. kPrice uses deep alignment under the brace. Cases 0 to 2 put the assignment and break on the label's line, while the default case already uses a braced multi-line block, so the switch mixes two styles. That is what a formatter with short case labels disallowed would reject.

I'll wrap kPrice as a braced initializer list with its continuation lines indented a normal step. I'll give each case its own lines for the label, the assignment and the break. Nothing else changes: not the strings, not their order, not the capture indices, not the fall-through behaviour. The four price patterns must stay in the same order, including the repeated c-price entry, because t indexes them. Other files probably get the same formatting pass. The existing parsing tests should pass untouched, and that is the check that this stays purely cosmetic.